The benchmark that compares CReportCtrl against a QTableView pair prints a ratio for each phase, but it gives the reader no target to judge those ratios by. Whoever reads the output cannot tell whether the insert-with-previews phase or the combined total is good enough. Please show the targets beside the relevant ratios. Also make the best-of-rounds figures a little steadier, so that noise counts for less when the output is compared with those targets.

Right now `main` measures both widgets through `MeasureReportCtrl` and `MeasureQtPair` and keeps the best of several rounds; the comment says this is so that neither side pays for cold fonts and caches. A small lambda, `line`, then prints each phase name, the two times in milliseconds and their ratio. There are four rows: insert, sort, paint and "all three". The problem is that the numbers have no target beside them. The two targets I want visible are a ratio of at most 0.6 for inserting 5000 results with previews and at most 0.5 for the combined total. Sort and paint do not get a goal. I am changing `kRounds` from 5 to 7 so the minimum is less exposed to a noisy run, which matters once the output is read against a threshold.

I thought about working out pass or fail inside the program, or returning non-zero when a goal is missed. But timings vary between machines, and a hard failure would make the benchmark flaky. So the goal stays an annotation. I am adding a fourth parameter to `line`, a suffix string printed right after the ratio, and passing an empty string where there is no goal. That keeps the column layout the same for every row. `main` still returns 0 whatever the numbers are.